The validator says nothing about rows in the SETTING, LOCALE and THEME tables whose COLLECTION_ID names a collection that does not exist. Those rows are dead data that nothing reads, so an author never learns of them. Validation should report them as a non-blocking finding, giving the table, the missing collection ID and the row count.

In checkReferences I already run reference checks through reportRows. The last one in the function handles TEXTURE, and it bails out early when that table is missing. Nothing compares the COLLECTION_ID of SETTING, LOCALE or THEME against COLLECTION. So a locale string tied to collection 9, where no collection 9 exists, passes silently. I'll loop over the three table names and skip any table that hasTable says is absent. For each one I run a query that groups orphans by COLLECTION_ID and counts them. That gives one message per missing collection, not one per row.

The check must go before the TEXTURE early return, or files with no TEXTURE table would never run it. I pass false as the last argument to reportRows. The test expects a non-blocking finding, so I'm assuming that flag marks it non-blocking; I should confirm that. Orphans here waste space but don't break loading. The new test case inserts a LOCALE row with COLLECTION_ID 9. It expects "table LOCALE" and "collection ID 9" in the output, with the blocking flag false.